The journal tests check a reopened record only by prefix: the first few characters of the name and the notes must match, but anything after them is ignored. A rewrite or recovery that leaves old bytes after the new text would still pass. The helper that reopens the table also leaves it open when moving to the record fails. The tests should compare each field's whole value, ignoring only its blank padding. When something differs, the failure should show both fields in one readable value, and the table should always be closed again.

Today `reopenAndRead` opens the table with `d4open`, moves to `rec`, and returns the padded `fieldText` of NAME and NOTES as a pair. If the open or the `d4go` fails it returns a pair of "-". When `d4go` fails on a handle that did open, it returns without calling `d4close`. The callers then compare prefixes. The first test compares `substr(0, 8)` of the name and `strlen(k.notes)` characters of the notes. The recovery test checks that the name is followed by one blank, but reads the notes only as a prefix. So stale characters left in the notes after a bad journal replay go unnoticed, and the name check in the first test depends on a fixed width.

I'll replace the pair with one `read()` that returns "NAME|NOTES|" with the trailing blanks before each bar removed, or "-" if the record can't be reached. It closes the handle whenever it is non-null. Each test then makes a single `EXPECT_EQ` against `k.name + "|" + k.notes + "|"`. This is exact, needs no per-case lengths, and a failure prints both fields side by side. Trimming only the blanks that sit right before a bar removes the padding but keeps any non-blank leftover, and that leftover is what the check should catch. The loop removes one blank at a time until no " |" remains, so padding of any width collapses.

One edge case: an expected value that itself ends in blanks would be trimmed too, so I'll make sure no case in either table does. The unused `<dirent.h>` include can go; I'll build to confirm nothing in the file still needs it. The tests should then pin down that every rewritten or recovered record reads back as exactly the expected name and notes, with nothing left over.